Temporary image files written while a CorelDRAW drawing converts can outlive the document they belong to. If a document closes while its conversion is still running, or before the conversion starts, or if a load operation runs with no document at all, the images it writes stay on disk. The images of an operation whose outcome nobody takes should be removed. Once the temporary store has been shut down for the process, it should delete what it holds and refuse to write more. Leftover files pile up in the temp area otherwise.

Today the Document destructor walks its tempURLs() and removes each file itself, reading the list under a mutex that the conversion shares. That only covers files recorded before the destructor runs. The CDRLoadOperation keeps writing images through the TMPManager after the document is gone. An operation built with a null document probably records its images nowhere the document could clean up. I want the load operation to own a shared temporary-files object that the document hands it. The document then cancels the operation it holds weakly and calls removeAll, and the operation removes what it wrote when no document takes the result. Other approaches are possible, such as a global sweep at exit, but files would linger for the whole session.

The TMPManager also needs a close that deletes its saved files and makes later saves return an empty path. Closing is process-wide and irreversible, so the test for it has to run in a death-test child, with the "threadsafe" style because Qt and other threads are alive. The child checks four things: the file was written, it is gone after close, a later save is refused, and isClosed reports true. For the operation test, I run an operation with no document on a drawing that has many images. Afterwards its temporaryFiles() list should be empty and none of TMPManager's savedPaths should still exist.